The widths of the cash-flow matrix (27 columns) and the financing block (7 columns) are hard-coded as separate literals in the model, the report layout, the sheet builder and the summary. Any change to the column set risks leaving them out of step, so they should come from one shared definition.

CModeloEmpImob declares kColunasFluxoCaixa = 27 and kColunasFinanciamento = 7 as bare literals. The same two numbers appear again in the report column layout and in the cash-flow sheets. The column enums, though, live elsewhere: ColunaFluxoCaixa sits with the cash-flow matrix header, and ColunaFinanciamento sits with the feasibility parameters. Nothing ties the literals to QtdColunasFluxoCaixa or QtdColunasFinanciamento. So the stored-file bounds in this class could drift from the enums without anyone noticing.

I'm moving both enums into a small shared header and having every consumer include it and take its count from there. That is better than including the heavier headers where the enums live now. For this class it means including the new header and setting both constants from the enum counts, while keeping the constant names so callers stay untouched. The values remain 27 and 7, so the file format version does not change. A test should check that kColunasFluxoCaixa equals 27 and kColunasFinanciamento equals 7, and that a saved file still reads back with its column widths unchanged.